The multi-sheet PDF export can overwrite one of the program's own files, because it only refuses writing straight into the data folder. Exports should refuse any path that is one of the program's own files, a link, a folder or a device. The file should still be replaced whole or not at all.

Today WriteReportSheetsPdf takes a path and writes the landscape A4 PDF itself. Replacing the file whole happens inside that call. The export code in front of it only guards with RefuseDataFolder, which compares the target's canonical folder with localPath. That misses links, folders, devices, and the program's files when they are reached another way. I am moving the check to a shared refusal step (OutputRefusal) and writing through WriteFileAtomically, which other exports can also use. For the PDF path to fit that, I need the PDF as bytes in memory. So I declare RenderReportSheetsPdf, which fills a QByteArray and reports why it failed, and I forward-declare QByteArray in this header. WriteReportSheetsPdf stays as a wrapper, and its comment now points to WriteOutputFile.

The render step must produce exactly the pages WriteReportPdf makes, so RenderReportSheetsPdf probably needs to share that drawing code. Refusal should happen before anything is rendered. Exports only read, so they should call FindUserPath, which names the data folder without creating anything. Tests should check several things. The bytes from rendering must match what the file writer produces. A refused path must leave the existing file untouched. A render failure must write nothing.